Ipv4Text builds its dotted-quad string by appending to a growing std::string, with a separate to_string temporary for each octet. That is several heap allocations for a short, bounded string, and it sits on a hot path. It should produce the same text with a single allocation.

Today Ipv4Text copies the address bytes into four octets in memory order. It then appends each octet's std::to_string result to a std::string, with a '.' between octets. Each to_string makes a temporary, and the growing string may reallocate. The output never exceeds "255.255.255.255", which is 15 characters, so a fixed buffer of 16 chars is enough. I'll format into a local char array with std::to_chars, advancing an end pointer and writing dots by hand, then build the std::string once from the text and end pointers. This needs <charconv>. std::to_chars is a better fit than snprintf because it has no locale and no format parsing, and it writes no terminator, which the string-from-range constructor doesn't need. The bound passed to each to_chars call stops it at the buffer's end, but the dots are written unchecked; the size reasoning covers them.

The octet order and the decimal form must stay the same. Tests should pin 0.0.0.0, 255.255.255.255, and mixed one-, two- and three-digit octets such as 10.0.100.255, all built from known byte layouts. Callers probably need no change. This fits the related reader work, which avoids building text for good lines.